Every single-file subcommand of brivane-flip, such as open and check, repeats the same steps: require exactly one argument, turn it into a file URL, and print a usage error if that fails. The copies can drift apart. I want one shared place for this, so every such command reports the same messages and returns the same exit code.

Today this file exposes UsageError and ArgumentToUrl. OpenCommand::Run and CheckCommand::Run each check that args.size() is 1, call ArgumentToUrl on args[0], and return UsageError(kCommand, "cannot make a file URL of " + args[0]) when no URL comes back. ArgumentToUrl passes "file:" arguments through unchanged. Otherwise it makes the path absolute and normalises it, and it returns nullopt if std::filesystem::absolute reports an error. The two commands hold the same three lines, and any new FILE command would copy them again. I am adding SingleFileUrl(command, args), which prints the usage error itself and returns an optional URL. Callers then only need to map an empty result to EXIT_USAGE. I considered returning the exit code through an out-parameter, but both paths always give EXIT_USAGE, so the optional is enough.

With the helper in place, ArgumentToUrl can move into an anonymous namespace. The header probably still declares it, so that declaration needs a look, along with any other caller. A test should cover three cases. Zero or two arguments must print only the usage line. A "file:" argument must pass through as it is. In every failure case the exit code must be EXIT_USAGE.